Appending one table to another is slower than it should be. Even when an incoming batch fits entirely into the last existing batch, the append still walks it row by row to decide where to split. Copying a text column also moves its offsets one row at a time. Large appends of small batches therefore cost far more than a plain bulk copy. Appends should run close to bulk-copy speed. The resulting batches, their row counts and their text contents must stay exactly as today. That includes where batches split at the row and text-byte limits.

Today `Table::append` starts from the row count and text bytes of the last existing batch. It then loops over every row of each incoming batch. Before each row it checks `rows >= kMaxRows || bytes >= kMaxTextBytes`, and when either holds it opens a fresh batch. The rows are gathered into runs that are copied later. For a batch that will never trip either check, this is pure overhead. `Batch::append_column` adds its own per-row cost: it copies text bytes in bulk, but pushes each offset separately with the shift applied.

The split rule only looks at the totals before each row. If rows plus `from.rows()` is at most `kMaxRows`, the count before any row is below the limit. If bytes plus `from.text_bytes()` is strictly below `kMaxTextBytes`, the bytes before any row are too. In that case the whole batch can become one run into the last batch, with its full row count and text bytes, and the row loop can start past the end. I also require `rows < kMaxRows` so an empty batch does not attach to an already full one. I use strict `<` on bytes, not `<=`, because a batch that exactly reaches the limit can already be at it before its last row. Keeping the guard conservative is simpler than proving the boundary case, and the loop handles it correctly anyway. A general per-batch shortcut that tries to predict split points would duplicate the loop's logic, so I only skip the fully fitting case.

For offsets, I insert the source range `first+1..last` in one call, then add `shift` over the new tail. That turns a push_back per row into a bulk copy plus a tight loop. The same reserve-by-delta idiom now appears in several places, so a small helper for it reads better. `append_range` can use it as well.

Tests should compare the batches produced against the row-by-row behaviour. The cases to cover are: an incoming batch that lands exactly on `kMaxRows`, one whose text bytes land exactly on `kMaxTextBytes` (which takes the slow path), an empty incoming batch both with a full and a non-full last batch, and offsets that stay correct after a shifted bulk append of string columns.